When the system refuses to start a new thread, the program should still finish and give exactly what it gives when threads are available. Today the end-to-end case files have no way to run a program that cannot start threads, so this path goes untested. Case files need a way to ask for such a run.

The case runner reads each case's blocks and fills a Streams value, which already records things like whether the run drops to nobody. It then compares the run against a clean reference run only where a "clean" block appears. I want a "threads none" block that sets the sandbox's new no_threads flag, but only for the run under test and never when clean is true. That way the reference run keeps its threads, and the same comparison of out and yearly as for "clean" shows whether the fallback gives the same result. I reuse that comparison branch instead of writing a second one.

The sandbox does the limiting with RLIMIT_NPROC set to 1 in the child, and it switches off the sanitizer leak check, which needs a thread of its own. Root is exempt from the limit, so a case running as root probably does not see thread starts refused. It should probably also use "as nobody". The header comment lists the block so case authors can find it. A case should use enough data that workers would really be started, and it should check that both outputs match.